The skinned message box has two problems. First, a screen reader finds nothing in it. The message is painted onto a canvas, so assistive technology sees no readable text and no useful name for the window. Second, when a progress or busy window is already open, that window stays on top, and a message box can end up hidden beneath it. The user then sees what looks like a stalled transfer. The box should be readable by assistive tools, and it should appear above the program's always-on-top windows, centred on the main window and focused.

At present SkinMessageBox splits the text into lines_ and paints everything into an offscreen pixmap. A screen reader gets no widget it can read and no accessible name or description. Show runs box.exec() directly, so the box takes whatever stacking and position the platform gives it. While a progress window is kept on top, the question can open behind it. To fix readability, I'll keep the painted rendering and add a ReadoutLabel child that carries the trimmed text. Layout() will position it over the text area, using corner_ plus kTextIndent for the offset and the existing textHeight for the height. I'll also set the dialog's accessible name to its window title and its description to the same trimmed text. The new member text_ has to be declared in the header and created before Layout() runs, because Layout() now sets its geometry.

For stacking, I'd rather not add window flags and centring code inside this class. The WindowPlacement helper's ExecQuestion already handles raising the box above always-on-top windows, centring it on the registered anchor, and focusing it. The file dialogs and the upgrade dialog use it too. The Rejected-to-button-2 mapping in Show stays as it is. Tests should check three things: the accessible name equals the title, the description equals the trimmed message, and ExecQuestion still returns the button result. Escape and window-manager closes should still give button 2.